When a Responses stream opens a second function call before the first one's done event arrives, the stream state mixes up the calls. It ends the first call early and reports it as cut off, and it joins both calls' argument pieces into one buffer. A done event that is repeated, for a call that has already finished, makes the call run a second time. Blocks are also recorded in the order they finish rather than the order the model wrote them. Each call should be built from its own arguments and run exactly once, and the turn should keep the model's order.

Right now FOpenAIStreamState keeps a single pending call in PendingItemId, PendingCallId, PendingToolName, ArgumentsBuffer and bArgumentsDone. Every response.output_item.added that carries an item goes through FinishOpenItems. That flushes reasoning and text and then calls FinishPendingCall. So when a second function_call is added while the first is still streaming, the first is emitted at once. Its arguments are whatever has arrived so far, and unless they already parse as an object it is flagged as cut off. After that, argument deltas for both calls go into the one ArgumentsBuffer. On top of this, Content.Add appends blocks in the order they finish. A call whose done arrives early can therefore land ahead of text or calls the model wrote before it. FinishFunctionCall also never checks FinishedIds. FinishFromOutput does check it, but a repeated output_item.done still emits the call twice.

The root of it is that the state assumes output items are strictly sequential. That holds for text and reasoning, which still come one after another, so a new item can keep flushing those. Calls can overlap, though. I'll replace the pending fields with a list of open calls. Each entry holds its output index, item id, call id, name, accumulated arguments and an arguments-done flag. An added event pushes an entry and no longer closes other calls. The flush on a new item shrinks to text and reasoning only. FinishOpenItems still flushes those and then drains every open call through FinishOpenCall, which keeps the existing cut-off logic for each call separately.

To match an event to its call I look in three steps. First comes output_index, because it is the field the service provides for exactly this. Next is the item id, taken from the nested item on added and done events or from item_id on argument events, along with the call id. Last, an event that names nothing at all goes to the call added most recently. That keeps older streams with no indexes working the way they did. Argument pieces can also arrive for a call whose added event never came. In that case I open an entry from the event's index and item id so the done event can still find the arguments. A delta without a 'delta' field still logs a warning and is skipped.

FinishFunctionCall needs the output index of the done event. It also has to fall back on the added event's call_id and name when the done item leaves them empty. It removes the open entry even if the call was already finished, then returns early if the call id is in FinishedIds. That covers a repeated done, and it covers the call being listed again in response.completed. The arguments on the done item still take precedence over the ones gathered from deltas. FinishFromOutput passes the item's position in the output array as its index, and it does the same for the text it recovers there.

For ordering I'll keep ContentOutputIndex as a second array alongside Content. AddBlock inserts each new block before any trailing blocks whose known index is higher. Blocks with no index stay in arrival order. Text and reasoning record the first output_index their deltas carry, and the flush clears it. On the provider side, TranslateMessage has to stop merging all the text into one message ahead of the calls. It should send each run of text as a separate message, placed where it falls among the calls.

The tests need to cover a few cases. One is two overlapping calls whose argument deltas interleave and whose done events arrive in reverse order, with one done repeated. Each call should come out once with its own arguments, ordered after the text and by output index. Another is the same overlap without output indexes, where the calls are matched by item id. An end-to-end test should check that the next request sends back text, the calls and their outputs in the model's order, with no INVALID_ARGUMENTS.